Today, motion detection on a channel raises no alarm. The alert is not sent and the alarm delay does not start. When motion detection on a channel stops, the alarm sound that channel started keeps playing. Separately, motion parameters can change while the poll thread is detecting, so detection can run with a half-applied configuration. Motion should drive the alarm, stopping should silence it, and settings changes should be atomic with detection.

MotionDetected already marshals onto the UI thread through a queued invokeMethod, but the lambda discards `ch`. MotionStopped is an empty body. So the alarm control never hears about motion starting or ending. I'll call `m_alarmControl->OnMotionAlarm(ch)` at the top of the existing UI-thread lambda, before the visibility check, so the alarm step happens whether or not the window is showing. MotionStopped can be reached from the UI thread (StopMotionDetection, for example from the frame-failure path) or probably from a worker. `platform::OnUiThread()` lets me call `OnMotionStopped` directly when already on the UI thread. That keeps ordering tight with the rest of the shutdown. Otherwise I queue it the same way MotionDetected does. I prefer this to always queueing, which would let the sound outlive the stop by a tick. It also needs the ui_dispatch include.

ApplyMotionSettings writes the detector's channel parameters from the UI thread while the poll thread reads them. The poll thread detects under `m_sync.motion[ch]`, so taking a lock_guard on that same critical section makes the write all-or-nothing. The risk is deadlock if SetChannelParameters ever calls back into something that takes that lock; I still need to check that. Tests should check these things: a motion event leads to one OnMotionAlarm for that channel; stopping from either thread leads to OnMotionStopped; and parameter updates are never observed half-applied.